The MTS recovery code mixes two naming styles for data members. Structs such as MtsFragment, MtsExtent, MtsClip, HitEntry, the scanner's View and PacketRun, and the chaining Fit use camelCase fields like startLba, firstCounters and typeCode. Locals and class members elsewhere already use snake_case. Every struct field should follow the same snake_case convention so the code reads consistently and new code has a single style to follow. This should be a pure rename with no change in behaviour.

The fields of the fragment and clip types are camelCase. That means streamStart, firstCounters, lastCounters, firstClock, lastClock, startLba and endLba on MtsFragment, firstLba on extents and views, firstPacketOffset on fragments and clips, typeCode on HitEntry, and clockConfirms and clockGap on Fit. The surrounding code already writes snake_case: locals such as view_end and at_sector, and trailing-underscore members such as kept_lba_, first_clock_ and read_offset_. The mismatch is easy to see in places like MtsScanner::Step, where run.firstClock is assigned from first_clock_. I am renaming every such field to snake_case: stream_start, first_counters, last_counters, first_clock, last_clock, start_lba, end_lba, first_lba, first_packet_offset, type_code, clock_confirms and clock_gap.

The same names appear in the scanner, in the chaining code (Follows, Better, BeginsRecording, BuildClip), in the scanner tests and in this test helper, Card. Card builds synthetic fragments with random counters, clocks and lengths, places them on a card and collects HitEntry items sorted by lba. All of these have to change together, along with the struct definitions, which probably live in a header I still need to edit. The lba member of HitEntry and the length member of fragments are already lowercase, so they stay as they are. I am doing a plain rename rather than adding accessors or aliases, because these are simple aggregates built with brace initialisation. Brace initialisation depends only on field order, not names, so the HitEntry construction in Card is unaffected apart from the member reads.

Nothing here changes what the code computes. The existing tests cover it as long as they compile and pass unchanged in their assertions: the contiguous-recording test, the out-of-order chaining test, the mid-packet offset test and the end-sector test. After the edit, a project-wide search for the old camelCase names should return nothing.